When a recipe file can't be saved or opened, the worksheet warns with a fixed message and stops there. It doesn't say which file failed or why. The message might be "not a recipe", "cannot read", "cannot save" or "unknown ingredient". Users can't tell what is wrong with the file or fix it. The warnings should name the file and, where one is known, give the specific reason.

Today `save` calls `recipefile::save(*bytes, path)` and on failure warns with the bare `messages::kCannotSave`. `openFile` passes a string it calls `unknown` to `recipefile::open`, but only uses it for the unknown-ingredient case. Not-a-recipe and the default read failure get constant messages. The file layer now reports a reason through an out-parameter. For example, `decode` says where the record ends early or that the file starts with a UTF-8 BOM. So I rename the out string to `detail`, since it carries more than an unknown name now. I also pass a reason string to `recipefile::save`. Every warning goes through one shared helper that puts together the base message, the path and the reason. Building the text in one place keeps the CLI and the GUI worded the same, instead of each command formatting its own.

For the unknown-ingredient case the detail is already part of `messages::unknownIngredient(detail)`, so I pass an empty reason to avoid saying it twice. The helper must cope with an empty reason, since some failures give none. Tests should pin, per refused file, the exact reason text, such as the unclosed quote in field 40 or field 37 not being a number. They should also check that the warning names the path and that the worksheet stays unchanged.